Both the window host and the command-line tool's host keep their own copy of the "comparing X with Y" bookkeeping: the pending flag, the two remembered names and the check that avoids re-copying them. The stop state also travels as a bare int. I want a single shared definition of the comparison bookkeeping and a typed stop state. Status text and button behaviour must not change.

Today TForm1Host::setComparing stores the collected and destination names in m_collected and m_destination. It copies the collected string only when its constData differs, so the same shared string is not reassigned on every comparison, and it raises m_comparing. showComparison builds ComparingText from those members at the next pump or question, and setStatus drops the flag. The command-line host repeats the same three members and the same logic almost line for line. I'll move this into one small holder with set, clear, pending and text, and have both hosts use it. The constData check and the ComparingText call then live in one place and the hosts cannot drift apart. The behaviour stays as before: setStatus clears, and showComparison shows only when something is pending.

stopState and setStopState take and return an int, with StopNone as a loose constant. I'll make them a scoped enum and change the interface, the window host and the tool host together. The Tag property on Button1 still has to hold a plain int, so I cast on write, and on read in readStopState. With no form, readStopState falls back to None. A test should pin down the integer the button's Tag holds while the search-stop question is on screen (999), so the cast keeps the stored value unchanged.